Copying a row by its number on the embedded (SQLite) database is slow when a job copies many rows one call at a time. Every call reads the source row, prepares a fresh copy statement and then runs another statement to learn the new row's number. We want these repeated copies to reuse their work across calls while results stay the same: the same columns copied in the same order, the same "not found" and "could not be read" errors, and the same row number returned. The behaviour on SQL Server must not change.

Today ReplicaRegistoNormal does the same thing on every call. It runs "select * from" the source table with the key bound. It walks the field names and upper-cases them, skips the row-number columns and the exception column, checks that each name is plain, and prepends it, so the list comes out last first. If the list is empty it raises "Row N of T was not found.". It then builds the copy with db::dialect::copyRow. On the embedded backend it executes that copy and then opens a second recordset from afterIdentityInsert to read NumRegistoRET. On SQL Server it uses selectAfterWrites. A caller that copies thousands of rows therefore has the read, the copy and the identity query all prepared again for every row.

The connection can now keep a read and a copy prepared through copyRowByKey. That call takes the read SQL, a name that tells copies apart, the key, and a callback that builds the copy SQL from the column names SQLite reports. It returns an optional qint64: no value when no row has the key. I'll use it for the embedded backend. SQL Server keeps selectAfterWrites, because copyRowByKey refuses any backend that is not embedded.

The column filtering now has to run inside that callback, and the callback answers a DbResult. requirePlain raises, and raising from inside the connection's copy code would be wrong for a callback whose contract is to return its error. So I'll move the filtering into a helper, copiedColumns, that returns either the list or the same "is not a plain table or column name" error. Both paths call it, which keeps the skipping rules and the last-first order in one place. The select, the not-found error and the unreadable error move up so that both branches share them.

The copy name matters. The read text already identifies the source table and key column, but the copy also depends on the destination table and the excluded column. I'll pass the destination and the upper-cased exception, joined by a newline. Two calls that read the same row into different tables, or that leave out different columns, must not share a prepared copy. Three outcomes need handling: a missing row comes back as no value and raises notFound; a row whose only columns are row numbers or the exception still answers notFound from inside the callback, as the empty list did before; and the identity arrives as qint64. The old code read an int and failed when it could not, so I'll raise the unreadable error when the value falls outside the qint32 range instead of truncating it.

The connection side already carries the supporting pieces. close resets the kept copies before the handle goes away. ready(false) skips the file-moved stat inside a transaction, because the commit checks again. The keyed copies rebuild the copy when the read has been re-prepared after a schema change, and they drop every entry when a new one would go past the stated cap. I'll probably still look over the callers to confirm none of them relied on the separate afterIdentityInsert query.

Tests should pin down the following on the embedded backend: repeated copies return the new row numbers and copy every column except the row number and the exception; a missing key raises the same not-found text; the same source copied to two destinations, or with two different exceptions, lands correctly each time; and a column added to both tables between calls is copied afterwards. A non-plain column name should still raise its error. A SQL Server run, where one is available, should behave as before.